Some databases have lines in CRLF files that end with a bare LF, usually because another tool appended records that way. The reader treats every bare LF as part of the current line, so such a record merges into the one before it and vanishes from the list. Those lines should count as records. The reader should also remember each record's own line end and whether the last line has one, so an edit rewrites only its own line. In a UTF-8 file that is not valid throughout, it should report which lines hold invalid bytes. Bytes already in memory should be indexable too.

Today IndexLines walks the marks ("|" and LF) once. In CR LF mode a line ends only at an LF that follows a CR; every other LF is taken as a bare LF inside a field. A line with exactly three bars becomes a LineSpan holding a start and a length. The length covers the line without its end, and the end itself is not recorded. Index runs the CR LF pass first and only tries the LF pass when the file has no CR LF at all. So in a CRLF file where a few records were appended with bare LF, each of those records is swallowed by the record before it.

A bare LF can still legitimately sit inside an item text, so I cannot end every bare LF line. I need a test that tells "end of a record" apart from "LF inside a field". Item text is hexadecimal, so a bare LF ends the line when the line already has three bars and everything between the last bar and the LF is a run of at least one hex digit. That needs lastBar tracked in the mark callback and a small AllHex check. One more case follows from this: once a bare LF has ended a record, an LF right after it starts an empty line, and that line has to end there as well instead of sticking to the next one. The condition is that the LF sits at lineStart, the byte before it is an LF, and that LF does not follow a CR. The `at < 2` guard keeps the look-back in range.

Writing has to keep this rule intact, or a saved record would split when the file is read back. That check belongs in the record validation beside FieldFitsDatabase: it refuses an item text whose first bare LF comes right after nothing but hex digits. The document side also has to change so edits touch only their line, so the stored span needs the length of its own end: 2 for CR LF, 1 for a bare LF, 0 for a last line with no end. endLine then takes that length, and the content end passed to it is `at + 1 - endLength`. I also set LastLineOpen, so an append knows whether it first has to write a line end. The LineSpan type gains a third field, and every place that builds or reads spans needs a look.

For UTF-8 files that fail validation as a whole, I want the numbers of the lines with bad bytes, so those lines can be left alone. That check costs a per-line validation, so it only runs when the decoder says the file is not valid UTF-8, through IndexDatabaseUtf8CheckingLines. ValidLine is templated the same way as the rest, and only the char case really checks anything.

Reading gets split: IndexedFrom turns a decoded DatabaseFile into an IndexedDatabase, which lets IndexDatabaseBytes index bytes already in memory. The byte-order-mark length now comes from the decoder's MarkLength instead of being sniffed again here, which covers the UTF-16 files the decoder now reads. Converted is filled for every encoding other than UTF-8. In ReadIndexed I take the file state before reading, not after. If the file changes mid-read, the recorded state is then older than the content, and the watcher should probably report the change rather than miss it.

Tests should cover: a CRLF file with LF-appended records, where each record appears once and each span's end length is correct; an empty line after a bare-LF record, which counts as neither a skipped line nor a record; an item text holding a bare LF after non-hex text, which stays inside its record; a file without a final line end, which sets LastLineOpen and gives its last span end length 0; and a mostly-UTF-8 file with a few bad lines, whose line numbers show up in BadLines.